The test that checks how quickly a run ends after the end message allows more time than the teardown and launch now need. The bound should match the current worst case plus a small margin, so that a slower shutdown is caught.

Today the run must end within kEndAfterMessageMs, 10 s, of the message. The comment explains that figure: the teardown waits up to 5 s for a URL worker left inside WinInet (4 s, plus 1 s for one on its way out), the launch waits up to 2 s for the started program, and 3 s are spare. The teardown is probably changing in other files so that it gives the worker only the 4 s. If so, the worst case is 4 s plus 2 s. The comment records no time for the whole path. With the wider bound, a teardown that still held on for the extra second would pass unnoticed.

I am lowering the bound to 8 s, which keeps 2 s spare for a loaded machine. I am rewriting the comment to give the new budget. I also need to check the teardown code to confirm the extra second is really gone.

The bound must stay well below the unanswered case. There the held request ends the run only after its 20 s receive time-out and then the 10 s idle limit. That keeps the test able to tell a handled message from an ignored one. The test should pin that the run ends within 8 s of the message, and it should still fail if the message goes unanswered.